The corridor map rows, and the steps that put the hero and a ghost on given cells, are written out separately in more than one test file. Each copy has to stay in step with the others, and one of them sets raw screen coordinates by hand. The tests should share a single definition of the corridor and of placing an actor on a cell.

In the held-game test, the lose case builds its collision by hand. It declares a file-local kCorridor with three map rows and includes <map> only for that. It then writes the hero's source cell, screen position and direction directly: (5, 3) at screen (50, 30) heading 1. It does the same for ghost 0 at (7, 3) heading 0. The playing-game tests keep their own kCorridor copy and their own HeroAt and GhostAt helpers, which do the same work and derive the screen position as ten times the cell. So the scale factor and the corridor rows live in several places.

I am moving kCorridor, PlaceHero and PlaceGhost into the shared test helpers, next to BoxedGhostsLevel. HeroAt and GhostAt stay as thin wrappers, so the existing death tests read the same. In this file the local map and the <map> include go. The two placements become PlaceHero(form, 5, 3, 1) and PlaceGhost(form, 0, 7, 3, 0). The placements are the same as before, so the test still has to show the hero caught and the close waiting for the next frame with exit code zero.